A stage command that asks the game to wait a number of frames does nothing at the moment. The game should stand still for that many frames, with the stage still drawn frozen, and then carry on with the command. Closing the program during the wait should still work.

The world already exposes hooks such as debugLog and playMusic, but nothing answers the game-wait hook, so a waiting command returns at once. The wait has to happen inside the command itself, because the command goes on afterwards. It cannot be spread over later calls to Frame. So the scene needs a blocking freeze. It keeps a countdown of frozen frames in m_nFreezeCountdown and offers a per-frame step, FrozenFrame. That step decrements the countdown, draws the stage frozen, and returns false once the countdown drops below zero or a quit has been requested.

The scene should not own pacing, input or presentation. For that reason the loop that drives the frames is an injectable m_runFreeze. The player sets it to run the frames on thPause, each paced, with its own pad, and presented. When it is unset, Freeze simply loops over FrozenFrame, and that default keeps tests fast. Freeze does nothing at all if a quit is already pending. QuitRequested is made public so the outer loop can check it. A test should pin down that a wait of N draws exactly N frozen frames and then returns.